The window fuzz harness steers the clicks and typing, but not the random numbers. They come from a seeded generator, so the fuzzer cannot aim at a particular transition or draw result. Only the seed reaches them, and a small change to it scrambles everything after. The harness also limits random numbers only between events and between burst ticks, and the limit is large. An input full of "One" clicks, each of which can draw 50,000 times, therefore runs far too long. The fuzzer should control every random number, and no input should take long to run.

Today the harness reads its input with a hand-written ByteReader. The first eight bytes become the seed of a ClockSeededRandom, which is wrapped in testing::CountingRandom. After that, each event takes one byte to pick its kind plus whatever bytes it needs, and a missing byte reads as zero. The window therefore gets its numbers from a generator the fuzzer can only reach through the seed. Coverage-guided mutation works best when a byte maps to an outcome it can see, and a seed is the opposite of that.

The budget is also leaky. outOfBudget() is checked only in the event loop's condition and inside the burst loop, and kMostRandomNumbers is 1,000,000. A single "One" may draw 50,000 times before it gives up, so one event can run far past the limit before anyone looks. Many such events make one input slow even while it stays under the count.

My plan is to switch to FuzzedDataProvider and make the input itself the random source. I'll write a RandomSource whose next() turns the next two bytes into a multiple of 2^-16 in [0, 1). Once the provider is empty, ConsumeIntegral yields 0, and a draw of 0 fires any positive chance, so an exhausted input still moves the chain forward instead of spinning. seedFromClock becomes a no-op.

The budget moves into next(). It counts every draw and throws as soon as the count passes the limit, so no event can overshoot. With real input bytes behind each number, 20,000 is ample for inputs of the runs' maximum length. The thrown type must get past the window, so it is a plain struct and not a std::exception; the window's own error handling probably catches only std::exception, but that still needs a look. deliver() in Session has both a std::exception handler and a catch-all that call failAt, so I need a rethrow for the budget type ahead of them. Otherwise the budget would be reported as a crash. run() catches it and simply ends the input. The event that was cut off skips its after-event invariant check, which is acceptable because every event before it was checked.

Other things change along with the reader. rateText, the free-text helper, the scenario pick (now PickValueInArray over kScenarioListOrder), the rate-box index and the burst length all read through the provider with ranges instead of modulo, while the list-entry choice reads a byte through the provider and is still taken modulo the entry count. clickEntry takes a size_t. The loop runs while remaining_bytes() is above zero rather than checking a session budget. The seed, CountingRandom, outOfBudget() and the tests/scripted_random.h include all go away, and the file's header comment must now describe the new input layout. Random numbers and event choices share one byte stream, so a mutation in one shifts the other. That is accepted as the cost of letting the fuzzer steer both.

A test should pin down four things. First, an input that clicks "One" many times finishes quickly and reports no failure when the budget is reached. Second, the budget exception is never turned into a "handle() let an exception escape" failure. Third, an empty or short input still loads and draws zeros without hanging. Fourth, a given input replays identically, since nothing reads the clock any more.